Several test suites each start and stop the Python interpreter in their own way and keep private copies of helpers, such as a check that Python is still usable. This drifts and duplicates code. The tests should share one way to bring Python up and tear it down, so every suite behaves the same.

Right now tst_CloseHandler::initTestCase calls PythonQt::init() and skips the whole suite when PythonQt::self() comes back null, because the layer may not give an interpreter yet. cleanupTestCase calls PythonQt::cleanup(). The filter-widget and project-properties suites do the same init/self/cleanup steps, except that they QVERIFY instead of skipping. The project-properties suite also has its own pythonUsable() check and its own form-part helpers. I am moving all of that into shared test headers. In this file, that means including pythonfixture.h, basing the skip on PythonFixture::start() returning false, and calling PythonFixture::stop() at cleanup.

I keep the QSKIP here rather than switching to QVERIFY like the other suites, because the close-handler tests still depend on an interpreter that may be missing. I should check whether stop() copes with running when start() never succeeded: QtTest probably still runs cleanupTestCase after a skip in initTestCase. The plug-in loading and the rest of the setup stay as they are. The existing tests should keep passing unchanged.